When a correlation matrix whose nodes use a copula other than the normal one (Frank, say) is verified by a run, the run solves its canonical vine for that copula, including the first tree. If the matrix is swapped back and then converted, the conversion reuses that saved vine instead of converting the cells, so the first tree no longer equals the root's cells. The reverse order has the same problem: a run reuses a conversion's vine instead of solving again. Each operation should give its own vine no matter what came before, and the matrix's cells must stay intact.

Today, when VerifyMatrices converts and a saved structure exists whose saved type is DepCanonicalVine, it swaps that vine back in with MatchAndSwapDepStructures and returns as soon as the current structure is a canonical vine. It never asks how the vine was produced. For a normal-copula matrix that does no harm, because any path that produces the vine produces the same one. For a matrix of another copula, the run path (CMatrix_VerifyForCopula) and the plain conversion (CMatrix_Verify) follow different rules. The run solves the vine for the copula, and its first tree is solved too. The conversion takes the cells, so its first tree is the root's row. Whichever of the two ran first leaves its vine saved, and the second one silently uses it.

The cause is that the saved structure has no record of which rule produced its vines. I plan to store that alongside it: SavedVinesSolvedBy and SetSavedVinesSolvedBy. The value is -1 when the vine is the ordinary conversion (the normal copula's), and otherwise the TCopulaMode it was solved by. The value has to survive swaps, since the vine is that rule's whichever side it sits on. It should reset when the saved structure is saved afresh or freed, and that reset still needs wiring in the saved-structure code.

VerifyOneMatrix writes the rule in two places. One is the branch that forces the nodes to CopulaNormal and recurses with TCopulaMode::Ignore: after the recursion succeeds, it records the outer mode. The other is after RewriteAsCanonicalVine when the copula is not normal. VerifyMatrices then works out the rule it would use itself: -1 if the given node's copula is CopulaNormal, otherwise the mode. If a saved canonical vine carries a different rule, it calls FreeSavedStructure, so the matrix is saved and converted afresh. Otherwise it swaps the vine in as before.

I considered simply never reusing a vine for non-normal copulas. That would give up the reuse for the case where it is correct, namely a repeated run under the same mode. Comparing the vine's values against the cells would also be fragile. Recording the rule is cheap and exact. The normal copula keeps its current behaviour, because its rule is always -1.

The test should put Frank on all four nodes and check both orders. In each order, it first computes the run's vine and the conversion's vine from the matrix alone, with the saved structure released before each. The converted vine's level-one values for nodes 2, 3 and 4 should be 0.6, 0.3 and -0.2. The solved vine's first value should differ from the converted one by more than 1e-4, which shows the two rules really differ. It then does one operation, swaps back, checks the cell (1,2) is still 0.6, does the other operation, and expects exactly that operation's own vine. After a final swap back, cell (3,4) should still read 0.4.